The command-line tool can create a database and import an old Access file, but it cannot back up or restore one. Today there is no way to take a consistent copy of a live database from a script or a scheduled job while people are working in it. Putting a backup back has to be done by hand, and that risks losing the current file. We want `vexo-mgt --backup DB.sqlite [DEST]` and `vexo-mgt --restore BACKUP.sqlite DB.sqlite`. Both should be listed in the usage text, give clear one-line results and failure messages, and return a meaningful exit status.

The command-line entry point handles a few tasks today: creating a database, `--import`, and help. Creating a database is a small free function inside the anonymous namespace. Each prints `kUsage` to the error stream and returns 2 when the argument count is wrong. Each prints a message and returns 1 when it fails for a real reason. `runCommandLine` dispatches on the first argument. Backup and restore fit that same shape. The real work belongs in the core backup module, which the main window's "Back Up Now" and "Restore" menu commands and the schema upgrade also use. So I only add thin wrappers here: `backUp` and `restore`. I also add two `if` checks in `runCommandLine` and extend `kUsage`.

For `--backup` I accept two or three arguments. If there is no destination, `Backup::takeBackup(database)` writes a dated copy into the database's usual backups folder. If the destination is an existing directory, or ends in a slash, it goes to `takeBackup` with `When::Always` and that folder. The copy then gets its dated name and takes part in the rotation there. Otherwise the destination is taken as a file name and goes through `Backup::writeCopy`. I test for a trailing slash as well as `isDir()` so that a folder which doesn't exist yet can still be named. That makes a folder that can't be created an error from the backup layer, not a file silently written under an odd name. The copy has to be consistent while another connection has the file open. That depends on the backup module, not on copying the file bytes here, so the CLI never touches the file directly.

For `--restore` I require exactly three arguments. `Backup::restore(copy, database)` returns the path where the replaced file was kept, and I report that path, because the user must know where their old data went. A restore over a missing database makes no sense, and neither does a backup of a missing one. So both commands check `QFileInfo(...).isFile()` first and say plainly that nothing was written or restored. Any `DbError` from the core is caught and its description printed. For backup I add the prefix "No backup was written:". For restore I print the description as it is, since it probably already says why the database couldn't be replaced, for example that someone still has it open. That needs a look.

Every path printed goes through a small `shown` helper that makes it absolute with native separators. The success line is "Backed up X to Y" and names the file actually written, whether that is the dated name in a folder or the exact destination given. I add the `core/backup.h` include.

Tests should cover several cases. A backup with no destination should land in `backups`, and one with a trailing-slash folder should land in that folder. Both should work while another `Connection` holds the database open, and both should produce exactly one dated copy that passes `checkCopy` and holds the data. A plain file destination should be used as given. The failure messages should be checked: a missing database, a file that isn't one of ours, and a folder that can't be created. Restore needs matching tests, including the reported location of the kept file.